Each time a query opens a result cursor over an indexed local table, it builds that cursor's navigators, active index and spare keys from nothing, and throws them away when the cursor closes. Queries that open and close such cursors over and over pay this cost every time. The work should be carried over from one result cursor of a query to the next. Separately, moving an indexed cursor should also work without holding the read lock, and a concurrent change must never leave it on the wrong entry.

Today the indexed cursor has one constructor, which starts with no active index, and a defaulted destructor. The base cursor can already take over parts a result cursor of the same query left. I am adding a second constructor that passes them down and also takes the active index and spare keys from them. Parts must be empty afterwards, whether or not they fit. The destructor offers the parts back through a helper: it asks the query whether it wants them, takes them with the query's filter, adds the active index and spare keys, and hands them over. It does nothing without a query or when the cursor is reset. The destructor must not throw, so it swallows any exception, and the parts then go with the cursor. The navigators also need a way to serve a new owner as if new, and that belongs in the navigator code.

DoMove runs its step inside RetryLoop. Once the index has moved it sets Moved, so a later retry only fetches the row again. That is fine under the read lock. Without the lock, in an optimistic scope, the index position after a change cannot be trusted. The whole step has to start over from the current row's key, as last read, under the lock the change pinned, so resuming after the change is not enough. I am moving the three-way step logic out of DoMove: the rrAfterKey-forward case, the rrPastEnd-backward case with a nonzero RowNumber, and plain Next/Prior. Then DoMove and a whole-step variant share it, with one try per attempt that reports a change met.

Tests should check that a reopened result cursor keeps the active index, that Parts is empty after construction, that an exception while leaving parts does not escape, and that a change during an optimistic step restarts from the original row, including both Lost cases.